The viewer's image mouse events need to hand the host the mouse position relative to the image. OnImageOver and OnImageClick should report coordinates counted from the image's own top-left corner, not panel or document coordinates. Click events should carry the button, and the viewer should be the sender. Moving the mouse off the image should raise nothing. Hosts use these points for image maps and hover effects. A test should pin the behaviour down so it does not drift.

The panel mouse handlers (PanelMouseMove, PanelMouseDown, PanelMouseUp) find the object under the cursor. I'll confirm the point they give OnImageOver and OnImageClick is local to the image. SectionList().ObjectAtPoint already returns offsets (ox, oy) within the hit object, and those are what should reach the callbacks. The panel-to-document step adds VScrollPos() to y, so the test has to subtract it when it works out where the image sits in panel coordinates. The click should fire once per press/release pair. Mouse-up alone may be where it is raised, so I'll check that a down followed by an up gives exactly one click.

In the test I load a short page with an 80×60 image after a paragraph. Rather than hard-coding layout, I probe ObjectAtPoint down the column at x=30 until it returns a TImageObj. That keeps the test sturdy if margins change. Then I pick a point 7,9 inside the image and drive move, down and up. I expect "over 7,9" and "click 0 7,9", where 0 is mbLeft converted to an integer. I also assert that the sender is the viewer and the object is that image. A final move to a far point, 300,2, checks that leaving the image fires nothing more. Appending to a vector of strings also pins down the order of events.